When several whole-resource downloads run at once on one session, cancelling pending operations fails only the download currently on the wire. Calls still queued behind it go ahead afterwards, on a session that was just cancelled. Worse, a download that ends before its binary message arrives, through cancellation or a time-out, leaves those bytes behind, and the next download can take them as its own. Cancellation should end queued downloads too, and every download should get its own bytes or an error, never another's.

Today `downloadFullResource` serializes downloads by holding `fullResourceDownloadMutex` for the whole call. `cancelPendingOperations` fails requests, job-done waits and waiters, then takes the installed download with `takeDownload()` and completes it with `cancellationError(reason)`. A thread blocked on that mutex knows nothing of the cancellation. As soon as the current download fails and releases the lock, that thread sends its request. Binary messages also carry no request id, so once a download gives up early, its late bytes go to whichever download is installed next.

I am replacing the mutex with a turn that I can cancel. A waiter records a cancellation count before it blocks, and if the count moves it returns the reason instead of taking the turn. In `cancelPendingOperations` I end those waits first, before the requests and the installed download are failed. Otherwise the failing download would release its turn and a waiter could take it in the gap. The installed download is then ended through `endDownloadEarly()`. That leaves a placeholder in the order of expected binary messages, so its late bytes are read and dropped. A failed reply removes the placeholder, because no bytes follow a refusal.

`releaseTransport` must clear those placeholders under `downloadMutex`, since no binary message of a destroyed transport comes any more. `cancellationError` becomes a static member, because the download code now returns it when a wait for a turn is cancelled. Tests should check three things. Queued downloads fail with STOPPED_MANUALLY or CONNECTION_WAS_CLOSED on cancellation and send no request. Bytes arriving after a timed-out download do not reach the next one. A refused request leaves no placeholder behind.